A maximised form in a window wider than its surface, such as the main window on a screen wider than 4:3, is drawn flush left today. It should be centred, with margins in the form's back colour. Its real widgets, painting and reported click positions must all stay in the form's own pixels.

Right now WidgetControl::Sync calls setGeometry with the control's left and top taken straight from the model. Every widget therefore sits as if the form's pixel (0, 0) were the window's. Once FormWindow centres a maximised form, it needs a way to tell each widget where the form starts. I give WidgetControl an origin_ that Sync adds to the position. I don't touch the model or Control: positions reported to the atlas must stay in form pixels. If the origin changes between syncs, only the widget's position has to follow. So I move it by origin_ plus shown_.left and shown_.top. A full resync would repeat writes that are already current.

There are two edge cases. Before the first sync shown_ holds nothing valid, so I skip the move and let that first setGeometry place the widget. An unchanged origin is a no-op. FormWindow has to push the origin to existing widgets when it resizes and give it to new ones when it creates them. It also has to shift painting, invalidation and mouse positions by the same amount. A test should check the widget geometry at left + 10, the margin colours, and that clicks inside and outside the form come back in form pixels.